Walks over the cube tree (box queries, line walks) currently read every node on the way down. Near split planes, most nodes below the root hold no objects and have exactly one child, so a walk pays a cache miss per level on long chains that can never produce a result. Walks should be able to skip such a chain in one step and land on the first node that holds objects or branches. For that, each node needs an up-to-date record of where its chain ends and which children lead there, kept correct through every insertion, removal and node release.

Today a walk reads only a node's size, child mask, object list and children. Nothing summarises the chain below it, so the walk code has to visit each link one by one. The header now gives every node a descent: the deep node at the end of the chain (ptDeep), the child index of each step packed three bits at a time with the first step in the lowest bits (nDeepPath), and the number of steps (nDeepSteps). The walk code can use these only if this file keeps them correct after every change to a node's objects or children.

A node's descent depends on two things: whether its own list is empty, and whether it has exactly one child. If both hold, it takes the child's descent and adds one step. Otherwise it is its own descent, with path 0 and steps 0. That makes an incremental update natural. I recompute the descent of the node that changed, then of its parent, and so on upward, and stop as soon as a node's recomputed descent equals what it already holds, because nothing above it can change either. I rule out a full recomputation after each edit, since it would cost more than the walks save. I also rule out computing descents lazily during walks, because the walk path is exactly where the reads are meant to be cut. The path fits easily in 64 bits. Sizes run from WORLD_ROOT_SIZE (2^30) down to 8192 (2^13), which is 17 halvings and at most 51 bits.

The hooks go where the inputs change. DynCube_InitEmptyCube makes a fresh node its own descent. World_RegisterObj updates the parent right after it links a newly made child and sets its mask bit. FreeNode updates the parent after clearing the child pointer and mask bit. Object registration and removal trigger an update only when the count moves between 0 and 1, since only emptiness matters. Order matters in these hooks. On registration, ptFirstObj is already set before the update runs. On removal, the update has to come after the object is unlinked and after RemoveFromCell, so that the empty list is what gets read. fCellReach is now reset at that same later point, after RemoveFromCell rather than before it.

Beyond this file, the walks need to pass a chain using only the head's descent, and keep a switch that turns descents off so they can be checked against a reference. The header also needs the fields reordered so a node still fits in 128 bytes. The walk side is where the chain logic lives.

The test should rebuild every node's descent straight from the tree and compare all three fields, recursing over the whole tree. It should do this periodically during the existing random-move run. The query comparison should also run with descents off as the reference. A box kind large enough to contain whole blocks would exercise the case where a chain lies fully inside the query box.